The export's colour depth table stores each row's PNG colour type as a bare unsigned number (0, 3, 2). Readers have to know what 0, 3 and 2 mean, and a wrong value passes silently. I want the table and the tile writer to carry a named PNG colour type so the meaning is explicit and checked by the compiler.

Right now TColorDepthRow::ColorType is a std::uint32_t. ColorDepthRows fills it with raw literals: 0 for grey, 3 for palette, 2 for truecolour. The export code casts it to int before handing it to the TPngTileImage constructor. The PNG tile header already defines TPngColorType with Gray, Palette and Rgb. So I'll include that header in the export header, make the field that enum type, and write the rows with the named values. The tile construction then passes depth_.ColorType straight through, with no cast. I prefer this to adding named integer constants, because the enum carries through to the constructor and a stray number needs an explicit cast.

The bit depths stay plain integers. The tile tests construct from integer pairs, so they now cast them to TPngColorType. In the ColourDepthRows test, the type check has to compare against static_cast<zv::TPngColorType>(expected[row].first) rather than a uint32_t. That pins down that the eight rows still hold the same types and depths as before, and that the label checks are unchanged.